When the Windows viewer is missing, the pager shows COMPARA.TXT with its accented names wrong. That file is written in the program's own code page 850, but the pager's UTF-8 copy decodes it as Latin-1. The comparison report should read correctly in the pager.

Today runCommand, when it falls back to the pager, builds a UTF-8 copy of the file. That copy always maps each byte of 0x80 or above to a two-byte UTF-8 sequence, which assumes Latin-1. That holds for the text files meant for Windows programs, which go through F_ALFAMIN. The comparison report is different: when the output has ficheroCp850 set, its text is written as the program keeps it, in code page 850. Bytes such as 0xA5 then come out as the wrong letters. Rather than transcoding the report to Latin-1 on write, which would change the file itself, I want the caller to say which code page the file uses. I'll add an argument to runCommand that defaults to Latin-1, so every existing caller keeps today's behaviour. The copy will decode through the project's cp850 converter when it is told the file is code page 850.

CorridaSalida::entregaFichero has to pass code page 850 when s_.ficheroCp850 is set. The all-ASCII shortcut stays as it is, since the file is shown as-is in that case. Tests should pin several things. A code page 850 file with Ñ, Í and Ó comes out in the pager's copy as the right UTF-8. The original file on the drive is left byte-for-byte unchanged. An end-to-end comparison run with a stub PAGER shows names like NUÑEZ and MARÍA correctly.